The KCP switch module can only take in protocol messages through a live `Connection`. Its session-open handshake and query answers send their replies straight on that connection. That makes it awkward to drive the module from anywhere that has no real connection object, such as a unit test that wants to feed raw bytes in and inspect the exact reply messages. I want the module to accept raw message bytes for a given connection id, with the caller deciding where replies go. Existing connection-driven behaviour must stay unchanged.

Today `OnMessage` decodes the bytes into a `KcpMessage` and switches on its type. Session control goes to `HandleSessionControl`, which needs the `Connection` only to call `Send`. It sends an OPEN_ACK, then the connected VIFs in FULL_SYNC chunks bounded by `kMaxRecordBytes`, then FULL_SYNC_END. Update messages are gathered in `_pendingBatches`, keyed by `connection.Id()`, until one arrives without `MoreFollows()`, and then `ApplyBatch` runs on the whole batch. Queries for `KCP_QUERY_DP_STATUS` send a `DpStatusNotification` back. So the handler uses the connection for exactly two things: an id for batching and a way to send replies.

That narrow use points to the fix. I'll split the handler into a core that takes a connection id, the bytes, and a reply callback. `OnMessage` becomes a thin adapter that passes `connection.Id()` and a lambda forwarding each answer to `connection.Send`. `HandleSessionControl` will take the decoded message and the same callback instead of a `Connection&`. I prefer this to faking a `Connection` for callers that lack one. A fake would have to satisfy whatever else that interface carries, while an id plus a callback is all the logic actually needs. It also leaves the connection lifecycle hooks such as `OnDisconnect` alone.

The adapter lambda captures the connection by reference. That is fine as long as replies are produced synchronously inside the call, and every reply site here is synchronous. The callback should probably be taken by const reference so it is not copied on each call. Batching still keys on the id, so interleaved partial batches from two ids stay separate, as they did before. Reply order must not change: ack, then the sync chunks, then the end marker. A malformed or non-OPEN session control still produces no reply at all, and a message that fails `DecodeMessage` is still dropped silently.

The header needs the new entry point and the changed `HandleSessionControl` signature, plus a callback type, probably a `std::function` that takes the reply bytes. Tests that want to compare exact reply bytes benefit from shared expected-byte helpers. The field-by-field builder that lives inside one test file could move into a common test header so module tests can reuse it. Any other callers of `HandleSessionControl` still need a check.

Tests should feed a session-open message through the new entry point and capture the replies in order. They should assert OPEN_ACK with the same session id, FULL_SYNC chunks containing only connected VIFs and splitting once a chunk would exceed `kMaxRecordBytes`, and FULL_SYNC_END last. A DP-status query should yield exactly one notification. An update split across calls should apply only when the final part arrives, and parts sent under different ids must not merge. Driving one case through `OnMessage` with a real connection would confirm the adapter still sends on it.